During a URL navigation run the window sometimes stops showing fresh texts partway through. It goes on showing stale ones even after the run has ended. The position never reaches "URL( N / N )" and "処理は終了しました。" never appears until the user clicks or something else makes the window repaint. This happens when pages load at uneven speeds: slow servers, local pages, and addresses that refuse connections at once, all mixed together. Whenever the run is left alone, the window should show its final texts by itself. Otherwise a finished run looks stuck to the user.

The dialog paces its repaints. While a repaint is held back, updates on the window are disabled. When the hold ends, `ReleaseRepaint` kills `kShowTimer`, clears `m_bRepaintHeld`, records `m_nLastRepaintMs`, and calls `setUpdatesEnabled(true)` on the widget. It trusts that re-enabling updates will get Qt to repaint the whole window with the newest texts. That is a request, not a paint, and the failure comes from how it combines with a paint already requested.

My reading of the cause is this. Some texts are shown at once and request a paint just before the hold begins. If that paint falls due while updates are disabled, it is dropped, but the window's changed regions are kept. Qt does not queue a further paint while those regions are pending. So when updates are re-enabled, nothing new is scheduled, and the window keeps its old picture until an outside event, such as a click, forces a paint. Once this state is reached it lasts for the rest of the run. That fits the report that the end texts never show.

The narrow fix is to stop relying on Qt's request path at release time. After re-enabling updates I call `window->repaint()`, which paints synchronously with the current texts whatever regions are pending. I also restructure the function to return early when `Widget()` is null, so the repaint call is not hidden behind a nested condition. I considered calling `update()` again, or posting an event to wake the window. Both go back through the same request machinery that just failed to schedule anything, so neither clearly avoids the problem. A synchronous repaint at this one point costs one paint per release, and the pacing already limits how often releases happen. The timer kill and timestamp stay as they are, so the pacing itself is untouched.

The test has to reproduce the uneven rhythm and then check what is actually on screen, not what the labels hold. I'll mix three kinds of URLs: ones under "/thinking" that the fallback delays by 250 ms (longer than the window waits between two paints), fast "/p" pages, and "http://127.0.0.1:1/…" addresses that are refused at once. Twenty of each gives 60 URLs. When the button reads "終了" and `GetLiveWorkerCount()` is zero, I record the position and status texts. From then on nothing else touches the window. I then poll until the picture the offscreen screen grabs from the window (its last paint) equals `grab()` of the widget (what a paint now would show), with a generous 20-second bound before giving up. Only then is the dialog closed. A shared `QElapsedTimer` keeps the deadline alive inside the nested callback.

The test should pin down that the run returns `IDCANCEL`, that the position reads "URL( 60 / 60 )" and the status reads "処理は終了しました。", and that the painted picture matches the current one. The painted check is the key assertion, because the texts alone were correct even in the bad state. One thing still needs a look: I'm assuming the offscreen platform's `grabWindow` returns the backing store as last painted. If it repainted on grab, the test could never catch the bug.